Database-specific write-back behaviour is scattered across call sites as checks on the database kind and a separate SQLite flag. These cover table existence, drops, comment generation and transactions. We want one place per database kind to answer these questions, so adding or fixing a dialect touches one spot. The write-back tests need to follow that single source.

The write-back test in this file scripts a recording connection. It answers the existence probe by keying on `TableExistence::SqlServerQuery(table)`. That is the old per-kind helper, and the production path is being rebuilt around a dialect object. `TableExistence::Check` will take a dialect instead of a kind, and `TableReplacement::Plan` will take a dialect instead of the kind and sqlite flag. `WriteBack::UpdateTable` and `RunComments` will resolve a dialect and ask it. The SQL the test expects should come from that same object, or the scripted answer can drift from what production actually sends.

So I'll key the answer on `Dialect::For(kSqlServer).ExistenceQuery(table)`, and swap the include from table_existence.h to the dialect header. I'm not hard-coding the query text. That would pin wording that now belongs to the dialect. The test should still pin the behaviour that follows from existence: for SQL Server, a drop inside a BEGIN TRANSACTION, and a failed ROLLBACK being reported. Whether the other cases need a SQLite-selected dialect still needs a look.